Operations are identified by bare integers everywhere. The dispatcher maps 0, 1, 7 through 10 and 12 through 15 to handlers, each operation class passes its own literal number to its base, and the tests and fuzz harness repeat the same numbers, with a comment needed just to say which ones store values. A reader cannot tell what "case 9" or "function == 14" means without looking it up. I want every page function referred to by a name. The numeric entry point still has to work for commands that arrive as numbers, and it must return nothing for numbers outside the known set.

Today MakeOperation takes an int. It first asks StoredParameterName whether the number is one of the stored-value functions and, if so, builds a StoreValueOperation. Otherwise it switches on literals. ReadValueOperation is built three times, and each time the number is written twice: once in the case label and once as the constructor argument. That invites drift. The same literals appear again in the constructors of LoginOperation, GetConfigOperation, SetConfigOperation, DiagOperation and ActionOperation, and in the fuzz harness's idea of which functions report.

My plan is to make the primary MakeOperation take the PageFunction enumeration and switch on named enumerators under a using-enum. The ReadValueOperation cases can then pass `function` itself, so the number is written only once. StoredParameterName still works on numbers, so I convert with FunctionNumber before calling it. The default branch now only covers the stored-value functions, which are already handled above and never reach the switch, and a short comment should say that. I could have changed StoredParameterName to take the enum as well, but keeping it numeric limits the scope of this change.

The int overload stays for callers that have a raw number, such as whatever parses page commands. It rejects anything below FUNC_LOGIN's number or above FUNC_GET_FIRMWARE_VERSION's number, and casts everything in between. The check matters because a cast from an arbitrary int would produce an enumerator with no name. That would only fall through to the default, but the bounds make the contract explicit. Inside the range every number is either a named case or a stored-value number, which the earlier check catches. This relies on the enumeration being contiguous from login to firmware version, and I need to confirm that where it is defined.

The constructors of StoreValueOperation, ReadValueOperation and the fixed-function operations have to take or pass PageFunction, and the Operation base constructor needs the same type. The tests' FakeContext::Run and the fuzz harness's RunOperation should take the enum too. The fuzzer's list of non-reporting functions becomes a set of named comparisons. The tests should pin down three things: each named function builds its expected operation and callback; a value read reports its own function and key; and out-of-range integers on either side yield nullptr.